The options-file tests are getting long and repeat themselves. One test only checks that a default file mirrors its settings to the window, while the unwritable-folder test asserts only that the window saw something. I want fewer, tighter cases: the failing-load test should itself prove that the window still gets the full set of defaults, from the options file, so the separate mirroring test is no longer needed.

Today startUpMirrorsInFileOrder writes the default lines with LF endings, loads them into a SettingsRecorder, and checks three things: the exact order of the 18 keys, that the last mirrored settings equal RipSettings(), and that the first origin is SettingsMirrors::Origin::OptionsFile. Separately, unwritableFolderDoesNotLoop loads from a path under a plain file, expects the load to fail and the settings to stay default, but only asserts that window.seen is not empty. That check is weak, because a single stray mirror would pass it.

I plan to drop the separate test and make the unwritable case exact. It should require 18 mirrors, the last carrying default RipSettings and the first marked as coming from the options file, with a comment that the window still mirrors the defaults it goes on with. This keeps one case covering both the failure path and the mirroring. I give up the exact key order and the LF-ending read, though. Before dropping them I need to check whether another test already loads an LF-only file and compares window.keys(). If none does, that coverage should move somewhere rather than vanish. The count of 18 has to match the number of SettingKey values the defaults mirror, so adding a key later means updating this number.